The 数据备份 and 数据恢复 entries in the 系统维护 menu are wired to nothing, so choosing them opens no window. They should open the backup and restore dialogs modally. Tests for those dialogs also need to drive the modal windows in the same way the existing test file already does.

This test file has a local helper, whenModalShows, in its anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested type T. When it finds a match, it stops the timer, schedules it for deletion and then runs the callback on the dialog. The command table now attaches windowOf<CBackup>() and windowOf<CRestore>() to menu commands 32820 and 32821 with M::Modal. New tests for those dialogs will probably need that same poll-then-act helper to interact with a modal exec that blocks. Copying the helper into each test file would let the copies drift apart, so I am moving it into a shared header and including it here, and this file's behaviour stays as it is.

The header has to keep the template signature and bring in QTimer, QApplication and <functional>. One limit carries over: if the dialog never appears, the timer keeps running. The new tests should check that each menu command opens the right dialog type, and that the test can close it.